Each file handle keeps a cached description: owner, group, mode, size, and the list of extended-attribute names. When several threads call into the same handle, they take turns through a hand-rolled spin that yields the CPU until the flag frees. That is fine while each turn copies a few words. It wastes CPU and scales badly when a turn copies a long name list or many threads pile onto one handle, and it gives no fairness. I want these turns to block properly, so that waiting threads sleep and do not spin. Callers should see the same cached behaviour they see today.

Today every accessor on IoFile that touches the kept description goes through a small RAII guard, KeptTurn. These are the ones that record a description, record a list, read the description back, read the list back, and forget both. The guard loops on an atomic exchange of `busy`, calling sched_yield until it wins, and stores false with release order on exit. The comment justifies this as a short spin because each turn only copies a few words or a list. The list part is where it falls down. `names.assign(list, n)` and copying `names` out can be arbitrarily long and may allocate. Any other thread on the same handle burns a core yielding the whole time, with no ordering among waiters.

One alternative is to keep the atomic and add exponential backoff, or split the lock so only list copies block. Both keep hand-written synchronization for no real gain. A plain std::mutex already spins briefly and then parks the waiter. std::lock_guard gives the same scoped shape KeptTurn had. So I replace the `busy` atomic with a `std::mutex lock` member, delete KeptTurn entirely, and swap each `KeptTurn turn(kept)` for a lock_guard on `kept.lock`. The include set follows: drop sched.h and atomic, add mutex. The comment on KeptDescription changes to say callers take turns through its lock.

Adding a std::mutex makes KeptDescription non-copyable and non-movable. The atomic already did that, so nothing that copies or moves an IoFile should break. Still, I should check any place that constructs or assigns these objects. The `keeps` early returns stay outside the lock, as they are now. Each accessor still takes the lock exactly once and calls nothing else that would take it again, so there is no recursive locking.

A test should hammer one handle from several threads. Some threads should alternate storing long attribute lists and descriptions while others read them back. The test should assert that every list read equals one of the lists written, never a torn mix. It should also assert that a description read after a fresh store reports `listed` as false. Running it under a thread sanitizer would confirm there are no data races on the kept fields.